Ledger texts of any length are currently read into the pages whole, and CSV imports accept them unchecked. Very long stored texts should be shown by their beginning and clearly marked as cut. Editing such a text must not lose the stored rest. Imports should refuse over-long texts, or cut them when asked.

LedgerRecord currently holds its texts exactly as loaded, and nothing records whether a text is complete. If I only truncate in LoadRecords, the grid cannot tell the user that the text is cut. Worse, saving an edit through UpdateRecordField would write the short beginning over the whole stored value. So I am adding one shared limit, kLongestText = 10000 characters, next to LedgerField. It has to be shared because the grid's mark and the importer's messages both quote it. I am also adding a per-field bitmask `cut` on the record, with IsCut testing `1 << field`. A bitmask is cheaper than a parallel set of flags, and there are few enough fields to fit a quint32.

Other parts have to follow. LoadRecords sets the bits. cellText prefixes a notice to cut texts. Save passes the old beginning's character count so that the database replaces only that prefix and keeps the tail. The import checks lengths too. Characters are counted with a surrogate pair as one. Tests should pin this down, with an emoji at the boundary and a 10001-character text.